ASCII case folding and case-insensitive comparison are written several times over. There is userbase::SameTextIgnoringCase, fbtools' EqualNoCase, zarn::UpperAscii, other UpperAscii helpers, and strcasecmp calls in the editor. These copies can drift apart, and keys, passwords and name matches must all fold the same way. Each caller should rely on one shared platform routine.

In this editor file, SameText forwards to userbase::SameTextIgnoringCase. PasswordCheckWords upper-cases the password with an unqualified UpperAscii before computing the two Crc32Upper check words. Elsewhere the same behaviour is written out by hand. SameTextIgnoringCase folds only a–z through FoldAZ, EqualNoCase in fbtools does its own per-character UpperAscii compare, zarn's header has its own UpperAscii, and the record screen uses strcasecmp. strcasecmp is locale-dependent, so it could treat high-bit bytes differently from the a–z-only folding the index keys use. I want one definition in platform/TextCase.h, with plat::AsciiUpper for a character and for a string, and plat::SameTextNoCase for comparison. Each site includes that header and calls these.

In this file I switch SameText and the password upper-casing to the plat functions. The check words depend on the exact upper-cased bytes, so plat::AsciiUpper must match the old folding byte for byte: a–z only, everything else left as it is, length unchanged. Otherwise stored passwords would stop verifying. Tests should pin down the following. Non-ASCII bytes stay untouched. Strings of different lengths never compare equal. The CRC pair for a known mixed-case password is unchanged. The removed helpers must have no remaining callers.